A caught SIGINT or SIGTERM still arms the exit deadline, which exists only for the case where blocked console output stops the orderly ending. Now that a stalled console holds up only the simulation thread, the signal should end the run through the normal path alone.

Today onTerminationSignal counts the signal, sets anySignalCaught and posts the wake-up semaphore. If endByDeadlineAfterTerminationSignals has been called, which prepareProcess does right after catchTerminationSignals, it also calls platform::armExitDeadline. That is an opt-in, so a test that raises a signal in its own process is not ended by it. The deadline was a backstop in case output blocked the ordered ending. With statistics lines written only by the simulation thread, outside the display lock save the last write under it, a blocked console stalls only that thread until that last write. That now includes the first repaint's lines at the thread's start. The message loop still sees the signal and closes the window, and the generation loop stops at its next phase boundary. So I drop the flag, the function and the include of exit_deadline.h rather than keep an unused switch.

prepareProcess and the comments in both headers have to lose their mention of the deadline. Whether exit_deadline itself still has other callers needs a look. A test should pin down that a signal raised in-process only sets the flags and wakes the queue, with no forced exit.